The Bermudan swaption benchmark that runs through the PDE manager carries its own copy of a PDE-only diffusion and its own grid-writing instrument. The PDE manager tests already share helpers for both. The benchmark's copy differs from them: its unused state functions silently do nothing instead of failing. Another test diffusion also repeats the same stub overrides. I want the benchmark and the tests to build their diffusion and instrument from the shared test support, so that there is one definition to maintain and the benchmark drives the manager the same way the tests do.

Today the benchmark defines hjm_pde_diffusion, which holds a reference to the bermudan_problem and forwards coefficients to problem.model with problem.grids. It overrides states_initialize, propagate_state, number_of_states, number_of_factors and create_market_data as empty stubs. It also defines bermudan_swaption, an instrument of size 1. Its value calls problem.exercise with last set to true, its value_american_events calls it with false, and both share a mutable work vector of 2 * points. The shared test support header already has a templated model_pde_diffusion that does the same forwarding over its own copy of the grids, and a grid_instrument that writes values through functions. So the benchmark duplicates code that the tests keep elsewhere.

In the header I split model_pde_diffusion. The state-related overrides, which throw through no_states, go into a base for any PDE-only diffusion. It gets a protected constructor that takes the dates. model_pde_diffusion then only adds the model and the grids and implements coefficients. The logging_diffusion in the manager tests has the same repeated no-op stubs, so it derives from that base and keeps only its coefficients override. Its stubs now throw instead of doing nothing. That is the behaviour I want, because the manager should never simulate states for these diffusions. I still need to check that no test reaches those paths.

In the benchmark I build the diffusion with pde_test::pde_diffusion, probably a helper that deduces the model type, from problem.grid->dates(), problem.model and problem.grids. I build the instrument as a pde_test::grid_instrument of size 1 with two functions. A small factory lambda, exercise_into(last), returns a closure that calls problem.exercise(date, values.data(), last, work). True goes in the value slot and false in the American-events slot, which keeps the previous mapping. The work buffer becomes a local std::vector of 2 * points that both closures capture by reference. The manager calls value and American events one at a time, so sharing the buffer is fine. The problem, the buffer and the instrument vector all live for the whole benchmark function, so the captured references do not dangle. Market data and life-cycle data were ignored before and still are. The manager arguments stay the same: points / 2, the stencil of 3, false, TWO_STAGE_IMPLICIT, true and an empty matrix.

I prefer this to keeping a separate benchmark diffusion that happens to match the tests. With two copies, a fix to one would silently miss the other. The span and instrument includes are no longer needed once the local classes are gone, and the header comment should mention the benchmark too.

To check it, the benchmark's computed value should match the one it produced before. The existing manager tests should still pass with logging_diffusion on the new base. A test that calls a state function on a PDE-only diffusion should see it throw.